When BITSPLIT_COMPILE_TIME_SWEEP is not defined, the compile-time boundary sweep is skipped, but the helper templates that only it uses are still declared. Those builds carry dead declarations and can warn about them as unused. The helpers should exist only in the build that runs the sweep, while the other compile-time checks keep running in every build.

Right now the seven cheap compile-time checks, from known_answer_fault through reciprocal_fault(512), sit after the definitions of boundaries_hold and smallest_base_at_compile_time. The #ifdef BITSPLIT_COMPILE_TIME_SWEEP opens only after those checks. The two templates and the comment that explains how the sweep is split per base and type are therefore outside the guard, although only the guarded sweep uses them. In a build without the macro they are never instantiated, and a compiler with unused-template or unused-variable warnings probably flags them, which hurts builds that treat warnings as errors.

The fix is to move the cheap static_asserts above the sweep's comment and open the guard right after them. The helpers then fall inside the same block as the sweep. Those asserts don't depend on the helpers, so putting them first changes nothing about what they check, and they still run in every build. The other choice would be to mark the helpers maybe_unused or add a second guard around them. That is noisier and splits one feature across two places. I still need to check that nothing after the existing #endif uses boundaries_hold or smallest_base_at_compile_time. A test should build once with the macro and once without: both must compile cleanly, and only the first should run the sweep.